The CLI fuzz feed still calls the plan JSON renderer through the `cli` namespace, which it no longer belongs to. The harness should build again and keep checking that plan JSON comes out non-empty and never throws, so fuzzing keeps covering the JSON output path.

In `cliFeed` the harness renders plan text with `cli::planText`, then, inside a try block, renders plan JSON from the lottery, `download.lines` and `engine->FeedLines[0]` with `*view.plans` and the play types. It expects the result to be non-empty and turns any exception into a printed message plus a failed expectation. The JSON renderer is no longer reached as `cli::planJson`, so that qualified call is the part that breaks. The other changes that moved it still need a look.

I'll call it as plain `planJson` and leave `cli::planText` qualified, since only the JSON function changed. The unqualified name probably resolves through a using-declaration or argument-dependent lookup, and I need to confirm it picks the intended overload and not something else with the same name. The arguments, the empty-result check and the catch handling stay as they are, and I'm only reflowing the formatting. A build of the harness plus a short fuzz run is enough to check that JSON rendering is still exercised and exceptions are still reported.